When a table row holds an infinite or NaN floating-point value (single or double), the generated MySQL statement contains its printed form, such as "inf" or "nan". MySQL reads that as a column name and rejects the whole statement, so one odd value stops the whole write. An infinite default value such as "inf" or "1e999" gets through the same way and breaks the table definition. Such values should be written as NULL, with a trace that the value was lost, and such defaults should be dropped. Finite values and other defaults must stay as they are.

For a VT_R4 or VT_R8 field, append_fld_literal has no case of its own. It falls through to the general path, which probably writes the value's printed form. full_text likewise returns the printed form for anything that is not a BSTR or binary. For a non-finite double that form is "inf" or "nan", and MySQL takes it as an identifier. In make_mysql_def_val, the floating, currency and decimal branch only checks whether read_double succeeds. An overflowing text like "1e999", or probably a literal "inf", can parse to an infinite value and pass that check.

MySQL has no literal for infinity or NaN, so the value cannot be kept. The honest options are to refuse the row or to write NULL. Writing NULL lets the rest of the data through, and a trace records the loss. I want the test in one small helper, has_no_literal. It checks the tag and std::isfinite on r8() or r4(), traces at level 3 with the value's text, and returns true. I also add <cmath>. In append_fld_literal, new VT_R4/VT_R8 cases call it and return append_null_literal for the column. Finite values break out and keep the existing path. full_text returns an empty string for such values, and I update its comment to say so. I should check that its callers treat that empty text consistently with a missing value. For defaults, I add !std::isfinite(value) next to the read_double failure, so the default is dropped the same way as unparsable text.

While I am in make_mysql_def_val, I replace the long list of integer tags with ole_is_small_integer_type. That helper deliberately excludes VT_BOOL, so I add VT_BOOL explicitly. The check is the same as before: the text is kept only if it equals the decimal form of read_int32 of itself. That means "042" and "4.0" are rejected. Pulling this branch out ahead of the switch leaves BSTR and the floating, currency and decimal branch in the switch. can_have_auto_num uses the same helper, so the two stay in step.

Edge cases: NaN as well as positive and negative infinity, for both R4 and R8. A VT_R4 infinity is caught through r4() directly, not through a widened double. Finite extremes such as the largest double must still print normally. A zero default still skips the existing nonzero handling, and a small one still goes through it.

Tests should check that an R8 or R4 field holding +inf, -inf or NaN produces the NULL literal for its column, and that a finite value is unchanged. They should check that defaults "inf" and "1e999" on R8, R4, CY and DECIMAL columns yield an empty result. They should also check that integer and BOOL defaults still keep "42" and "-1" and reject "042" and "4.0".